A saver, such as an autosave or a "save if modified" step, cannot tell whether a drawing has changed since its last save. It needs a count of changes since the drawing was read, which it can compare against the value it recorded at its last save.

Today AcDbObject::erase flips m_erased, calls MarkChanged and sets m_dirty. AcDbInternals::setGroup rewrites an object's DXF groups through edit(o). Neither records anything at the database level, so once objects close, nothing on the database side says whether anything happened. A per-object dirty flag does not help a saver, because it would have to walk every object and could not tell changes before its last save from changes after it. I am adding a counter, changes, on AcDbDatabase::Imp, reached through AcDbInternals::imp. I bump it in erase after the early return for a no-op, and in setGroup. Both paths skip the bump when the object has no database. A monotonically increasing uint64 suits this better than a resettable flag: several savers can each keep their own last-seen value.

The test helper exposes the count as DatabaseChangeCount. Other mutation paths, such as appending entities, probably need the same bump and still need a look. Tests should pin down four things. Erasing raises the count. Repeating an erase, or unerasing an object that is not erased, leaves the count alone. Each setGroup call raises it. A freshly read drawing starts at a stable value.